Two things in the interactive session misbehave when talking to ucd. First, "play", "next" and "previous" to a track that is out of range can leave the display showing that track. ucd's ERROR can come back while the PLAY packet is still being acknowledged, before the session has moved the display, so there is nothing yet to move back. Second, "select N" always waits for a text and then complains of no answer. ucd only sends that text to some head units.

Wanted:
- an out-of-range play leaves the display where it was;
- select and descend stop warning about answers ucd does not owe;
- their help says what they really do.

Today `Session::play` and `Session::step` each build the PLAY payload from `track_disc` plus minutes and seconds. They call `hu_.requested_play` only after `hu_.send` returns true. `requested_play` is what records the position to return to and moves the display. But `send` pumps incoming packets before it returns, so an ERROR for an out-of-range request can be handled before `requested_play` has run. The display then jumps to the bad track and stays there. `menu_key` passes TEXT as the expected answer for MENU_SELECT, so `ask` probably waits the 1000 ms and reports a missing answer. Yet a selection only shows text on a head unit that stops by itself; otherwise it just speaks the prompt. Descend already expects nothing, which is right: it opens a menu or switches something.

I'll move the PLAY logic into the head unit as `HeadUnit::play`. It marks the play pending and moves the display first, then sends. If the send is not acknowledged, it clears the pending flag and restores the earlier position. Both session commands then call it. `step` keeps clamping the track at 1. Keeping this inside `HeadUnit` puts the ordering next to the ERROR handling rather than in every caller. For `menu_key`, only MENU_ASCEND keeps an expected answer (MENU_ITEMS). The help strings for select and descend get reworded to match. `expect_text` has the same ordering flaw: it counts texts from when it starts waiting, so a text taken during the send's pump is missed. It should instead compare against a count snapshotted in `send`, which fixes `ask_title` too.

Tests should cover three cases:
- a PLAY answered with ERROR during its acknowledgement leaves `position()` unchanged;
- an unacknowledged PLAY restores the display;
- "select" with no text produces no "no answer" message, while a title whose text arrives during the send is still reported.